The shareable design link drops information for some designs. When a design gives a filter capacitor instead of a resistor, or gives the starting point as reference-divider and synthesizer settings instead of a bus frequency, the fragment does not reproduce it, so opening the link restores a different design. Links should round-trip these inputs too.

report::designLinkFragment builds the page fragment from osc, refdv, synr, margin and series, and from whichever optional inputs are present. The existing case shows r and cp written as formatted, URL-encoded values such as "4.7%20k%CE%A9" and "330%20pF", and the start point written as from_bus. The two forms it probably does not handle are designs keyed on "c" (with a "span" input) and start points given as from_refdv and from_synr. The page only reads its own parameters, so the fragment has to speak its vocabulary. I will emit c as an encoded farad value and add the cp the page expects, which comes out as "1%20nF" for c of "10n". I will convert the divider pair into a bus frequency: with osc 8, from_refdv 1 and from_synr 4 that is 20, consistent with osc·(synr+1)/(refdv+1).

The new test cases pin down exact output strings. span must not appear in the fragment, and margin and series keep their defaults, medium and e24. The from_bus value must print as an integer, 20, with no trailing decimals. Parameter order must stay stable so that the string comparison holds.